What the user reads about a recall, a store, a download or an upload is scattered. Some texts live in the report module. Others sit inline in the transfer class and the reply handling: the status-line messages, the refusal messages, and the recall-progress strings. They cannot be checked without a device, and their wording drifts.

A recall's re-read shows no status of its own. There is also the case where the device ends an upload while that upload's closing recall still awaits its answer. The re-read that follows then has no record of what that end showed.

Every such text should come from the one report module, and stay testable without hardware.

Today the report module builds only part of what the user sees: the quit question, the stop and file reports, and the unsaved-files text. The rest is written inline elsewhere. `refused` composes "The device is password protected: log on to it first." itself, or a lock caption plus " is locked on the device.", and then appends " Nothing was sent." `recall` and the reply handling write "Preset recall in progress..." and "Recall Preset " plus the number. `rereadAfterRecall` sets no status at all. I want one place for all of it. Each text should be a plain function, most taking nothing or a preset, side, channel or file name. The transfer and `storeRecord` then only show them.

I considered leaving the inline strings and only adding the missing ones. The point, though, is that the wording can be read and tested in one place, so I move everything. The refusal functions should probably carry the full sentence, including that nothing was sent, because `refused` will pass `why` straight to the message. `uploadRecallText` takes the 0-based preset and must show it 1-based, as `curpst + 1` did before. `upsyncingText` covers the frame being built before that recall is sent. The download texts take preset 0..29, side 0 or 1, and channel 0..7, or the two-digit tag exactly as the file has it.

I also want the held part of a stop report on its own, so the transfer can offer it through `heldText()`. The sentences built by `singleHeld`, `allHeld` and `uploadHeld` start with a space today, because they were only ever appended to a lead-in. I drop that space. `stopText` then has to supply the separator itself, or its output changes. `heldText` returns empty for flows with nothing to name, the same ones `stopText` leaves without a held part.

Next is the upload the device ends while its recall is owed. The answer to that recall still arrives, in the reply block right after the one that ended the upload. The re-read it starts should end on what the upload's end showed, not report as a fresh recall. So the progress record gets `afterUploadEnded`. The transfer remembers the reply-block count at that end, and only when the flow was an upload, the end was by the device, and a recall was owed. `recallAnswered` accepts the answer only if it is exactly the next block. Any later block, or any other `begin`, clears the mark so it cannot leak into an unrelated recall. `filePresets` counts the preset groups an all-presets file gives that close, and will feed the report on such files.

Tests should pin down several things. `heldText` should carry no leading space for the single, all and upload cases, and `stopText` should still read correctly with the separator in place. `uploadRecallText(0)` should name preset 1. The refusal texts should stand alone as full messages. A record with `afterUploadEnded` set should produce the ended-by-device wording for an upload, "Upsync ended by the device", rather than the download one. I also want to look over the other callers that concatenated the held sentences, in case any besides `stopText` relied on the leading space.